Pattern files saved by some editors start with a UTF-8 byte-order mark, and the loader today counts it as part of the first pattern's name. A file that loads no patterns, or whose reading stops at a bad value, gives no word to the caller either. The mark should be skipped, and both cases should be reported through a log callback passed to the load, naming the file, so that a broken file can be found.

Today the pattern manager's LoadFromFile reads the file and parses it, and an empty first line quietly yields zero patterns. The byte-order mark probably reaches the first name because the line split keeps it, so "zig" would come out with three extra bytes. The shared line splitter seems the right place to drop the mark, and only at the very start of the text. The other loaders (configuration, high scores) get the same behaviour from it, which beats stripping the mark in each loader. For reporting, LoadFromFile takes an optional log callback. Two messages are needed. One says the file "holds no patterns" when nothing loads. The other says reading stopped, gives the parse error text, and says how many patterns are kept, the last one as far as it was read.

The test writes a file that starts with the mark and holds "zig" and "zag", where "zag" has a bad integer "x". I expect a count of 2, the first name exactly "zig", and exactly one logged line: 'x' is not a valid integer value, 2 patterns kept. A second file holding only "\r\n" must log the "holds no patterns" message. Edge cases are a file that is only the mark and a mark that appears later in the text. The splitter's own tests should cover both.